The scanner allocates a fresh string for every token's spelling, and every variable lookup builds a temporary std::string to search the variable view. Expressions are scanned often, so these allocations add up. Scanning and variable resolution should stop copying token text, and the results and trace output must stay exactly as they are.

Right now State keeps e_spelling as an owned std::string. Every token copies its text into it. var_view is an unordered_map keyed by std::string, and FindVariable takes a const std::string&, so a lookup from scanner text needs a string built first. I want e_spelling to become a std::string_view. Most tokens can point straight into gExpr. Identifiers with capitals get lowered into a new name_buffer that State owns. Variables and the plain constants point at their ten-decimal text, either in name_buffer or in a constant table entry. For lookups I'm adding a transparent NameHash and std::equal_to<> so var_view.find accepts a string_view directly. That is simpler than keeping a second index.

The catch is lifetime. A view into gExpr or name_buffer goes stale once either one is rewritten, so anything that keeps a spelling has to copy it. The test helper Scan needs an explicit std::string for this. Callers of FindVariable switch to string_view. Tests should check that the token spellings are unchanged and that the debug trace still prints e_spelling correctly.